The program-switching tests pin one interleaving of automation and a program switch: the editor being told of a change. They say nothing about the window where a thread has read a value of the current program but not yet applied it to the effect. If the other thread's whole call lands there, the effect can end up with a stale value that its program record no longer holds. Both crossing orders should be covered: automation landing inside a switch's read/apply, and a switch landing inside automation's. In each, the records and the effect's settings must agree afterwards.

The file already runs the program under ThreadSanitizer to catch unordered access. It also has deterministic tests that place the other thread's call at an exact point, and so far that point is only where the editor is told of a change. ASwitchDuringAutomationLeavesTheValueInTheOldProgram uses the ThreeBeforeFive fixture: program 3 current, program 5 the target, with before-snapshots of both. The race I care about now is narrower. A thread reads a value of the current program, and before it applies that value the current program changes underneath it, or the value does. The sanitizer run cannot force that order, so I need a hook at exactly that place. I'll use kd19_vst2_settle_point, which is called with the value's index between read and apply. I still need to check that it exists on the plug's side and is reachable from the tests.

The hook looks like a plain function pointer, and the tests need a capturing lambda. So I'll keep a small guard, CrossedApply. It owns the ThreeBeforeFive and stores the real callback in a static std::function. It installs a capture-free trampoline and clears both in its destructor so no later test inherits the hook. The member is built before the constructor body installs the hook, so the fixture's own setup cannot trip it while the test's pointer to it is still null. Each callback guards on fired, on the index and on the current program, so it fires once and only in the intended call, not during a later apply of another value.

The first order: the user-interface thread calls setProgram(5) and has read program 5's value at index. Then the audio thread's setParameter writes the automated value into program 5. The effect must end with the automated value, not the one the switch read. So program 5 must hold t->value at index and its before-values everywhere else, and program 3 must be untouched. expect_settings_follow_current_record then checks the effect itself agrees with program 5's record.

The second order: the audio thread automates index in program 3 and has read it. Then the switch to 5 runs whole. The value belongs to program 3 and stays there. The current program is 5, program 5 is unchanged, and the settings follow program 5's record. The stale apply must not leave program 3's value in the effect.

I'll loop over the indices 0, 2, 4, 7, 8 and 9 with SCOPED_TRACE, so a failure names the value. That spread probably covers settings applied through different paths. ASSERT_TRUE(t->fired) makes sure the crossing actually happened rather than passing vacuously. The file's header comment should also name this second kind of exact point.